When saving the settings file fails, the error box only says the save failed. It does not say whether the file is not text or whether the system refused the write. Users need that cause, in Japanese and English, to fix the problem. Tests should pin the new message texts and keys.

The save path now reads errno after the write procedure fails. It picks one of two new cause messages: one for a file that is not 8-bit text, and one for a write the system refused, followed by the system's own words. Those messages have to be in every language table in key order. This test file keeps its own mirror of the language file's keys in kKeys and of the key, Japanese and English texts in kMessages. It then checks that form->Language->keys() equals that list and that the count is exact.

So I append DW_FILENOTTEXT and DW_FILENOTWRITTEN after DW_LISTCHANGED, the last entry today, in both arrays. I give the same wording used elsewhere and raise the expected count from 198 to 200. Count matters because the enum ends with kOrrinMessageCount, and a static_assert ties the size of the language file's kMessages to it. A mismatch in either place should fail here rather than silently shift indexes. I keep the literal strings rather than sharing constants so the test pins the exact texts.